The command-line tests write a hand-typed JSON file in which every parameter is meant to be away from its factory value. That table repeats the parameter names, drop-down texts and the address 10.1.2.3 by hand. It drifts whenever the parameter table or the simulated module's factory values change. The round-trip test also has to strip leading zeros with a regex before it can compare read-back text. The tests should build the "everything changed" file from the same source the other tests use. Read-back values should then match exactly, and the expected error messages should follow the file instead of a fixed string.

Today kAllChanged is a literal JSON document with one key per parameter. Drop-downs other than Disp_Mode, which is given as the number 0, are given by their displayed text ("10M半双工手动握手", "偶校验" and so on), and numbers and addresses are given without leading zeros. roundTrip writes it with "write --from", reads the module back, and compares against paramfile::parse(kAllChanged). Drop-downs are compared by index. Text fields are compared after splitting on dots and removing leading zeros with a regex, because the module answers in fixed width. exitStatus_data hard-codes "S_IP: 10.1.2.3" in two expected messages, and plantAuditedAndChangesUndone writes the same literal.

The other test code has moved away from hand-kept tables. factoryFields now asks a sim::Module for each parameter and decodes the replies. The frames tests walk kParameters and compare against kParameterCount instead of 28. There is also an otherFields() helper that shifts every value away from the factory one. Drop-downs step to the next entry modulo the entry count, and text fields are built per digit run of the layout. This file is now the odd one out: its literal assumes exactly these 28 names, these entry texts and this S_IP. If a parameter is added, renamed or reordered, the file silently stops covering "every parameter".

So I want the file to come from otherFields() rather than from another hand-written list. allChanged() will fill a paramfile::Values indexed by field. Drop-downs get their index from the value and the value as text. Other fields get index -1 and the text. The result is serialised with paramfile::write under the identity of kFirstId. Using paramfile::write instead of assembling JSON myself means the file is exactly what the tool would produce, and the names come from the catalogue. I considered keeping the literal and only fixing the comparison. That would leave the drift problem in place.

Because otherFields() gives text in the form the window shows after a read, the read-back should equal it character for character. The regex normalisation can go, and the comparison becomes a plain QCOMPARE of the texts. I will also require want.has_value(). A parameter that allChanged() fails to fill should then fail loudly instead of dereferencing an empty optional.

The exit-status messages name the duplicated address the way the address check prints it, without leading zeros. So I need changedAddress(). It finds S_IP in otherFields(), turns each dotted group into a number, and joins them again. That keeps "001" from appearing where the message says "1". The exitStatus rows then splice it into the expected text. If S_IP were ever missing, it returns an empty string, and the comparison would fail visibly.

One thing still needs a look. plantAuditedAndChangesUndone expects the write to stop at a refused setting of Ch1_Port_Number. That depends on whatever value otherFields() now gives that port being one the plant simulator refuses. I should check this still holds rather than assume it. The tests should pin down three things. Every parameter in kParameters is present in the written file and reads back identically. The two-modules-one-address rows report the derived address. The journal and undo path still behaves as before with the generated file.